In `encode_gate`, the "unknown / custom gate" case is recognised by comparing the result of `gate_code(g.id)` against a bare literal 0 in several places. That hides the meaning and is easy to get wrong if the code numbering ever shifts. The custom-gate test should read by its meaning and stay in line with the gate code table. Encoding behaviour must not change.

Right now `encode_gate` takes `gate_code(g.id)` and checks it against 0 in three places. The first interns the gate name into `rec.aux` when the id has no known code. The second decides `matrix_inline`. The third is the `!g.has_matrix || code != 0` term inside `fits_inline`. All three ask "is this a custom gate?", but they do it with a magic number. If the code table is ever renumbered, or one site is missed, custom gates could lose their interned name or have a matrix treated as inline. I want one named constant, `gate_codes::custom`, to carry that meaning. The code table probably needs to define it, and it has to equal what `gate_code` returns for unknown ids.

I am keeping the logic the same and only swapping the literal for the name. Adding a helper predicate would also work, but the plain comparison keeps each condition easy to read where it is used. Other places that compare a gate code to 0, such as the decoder, probably need the same treatment, and I still have to check. A test should round-trip a custom-named gate, with and without a matrix, and confirm that its name survives and that, when it has a matrix, it goes through the extra entry instead of fitting inline.